The status lamp strip still assumes its lamps can be set from any thread. It guards its grid and states with a lock, and it routes every redraw through a deferred, queued refresh. The live values are now fed to it from the GUI thread, so this machinery does no useful work. It also gives a misleading picture of how the widget is meant to be used.

The lamp strip should become a plain GUI-thread widget: set a lamp, and it repaints. Its documentation should say that it belongs to the GUI thread. The gauge and the round slider get the same treatment.

The instrument headers now sit under their own directory, and includes must follow them there.

Today `LampArray` protects `m_rows`, `m_columns` and `m_states` with a mutable `m_statesMutex`. `SetLampGrid` and `SetLampState` change them under the lock and then call `RedrawLamps`. That calls `m_refresh.Request()`, which probably queues a call to the `ApplyRefresh` slot on the GUI thread. The slot calls `m_refresh.Begin()` and then `update()`. The getters `Rows`, `Columns` and `LampState` each take the lock. `paintEvent` copies the states and grid size under the lock before drawing. All of this exists because the header promises that `SetLampState` and `RedrawLamps` may be called from any thread.

That promise no longer holds for any real caller. The display pump now sets the lamps from the GUI thread, and the gauge and the round slider are fed the same way. Once every write happens on the GUI thread, the lock protects nothing. Qt's own `update()` already merges repeated repaint requests, so the queued refresh adds a hop and nothing more.

I could leave the mutex in place "just in case", but that keeps a contract nobody relies on. It also hides the real rule, which is that the widget is GUI-thread only. I would rather say that plainly in the class comment and make the code match. So `RedrawLamps` calls `update()` directly. `paintEvent` hands `m_states`, `m_rows` and `m_columns` straight to `DrawLamps`, whose signature can stay as it is. The getters simply return the members. The header loses `<mutex>`, the refresh helper's include, the private slot and the two members. Whether the refresh helper is still used anywhere else needs a look before it can go away entirely.

Behaviour at the edges should not move. Negative row or column counts still clamp to zero, and a new grid still resets every state to 0. An out-of-range index in `SetLampState` still returns before any redraw, just as the early return inside the old locked block did. `LampState` still answers 0 for a bad index. The real risk is a caller I have not moved. Anything still calling these setters from a worker thread would now race with painting, so the call sites, probably the live display code, need checking. The same conversion applies in `CMeter`, where the atomics become plain doubles and `UpdateNeedle` calls `update()`. It also applies in `CRoundSliderCtrl`, where `StoreHeading` can call `setValue` itself. Separately, every include of the instrument headers gains its directory prefix, and the build's include root has to point above those directories.

Tests should pin down the following. `SetLampGrid` yields the requested size with all lamps dark, and negative sizes clamp to zero. `SetLampState` lights and darkens the right index and ignores out-of-range indices. `LampState` returns 0 outside the grid. A state change schedules a repaint without needing an event-loop round trip through a queued slot. The rendered strip looks the same as before.